Each rover line the worker reads costs heap allocations: a fresh line string, a substring copy to classify the sentence, and a new field vector. The same applies to every RTCM output epoch. The per-second read should stop allocating once its buffers have grown, while keeping GGA/ZDA parsing exactly as it is.

ReadGgaZda declares a local std::string for each line. It copies the first six characters into `kind`, overwrites the talker letters with 'X', and compares against "$XXGGA" and "$XXZDA". It also builds a fresh std::vector<std::string> for NmeaSplitFields. ThreadFuncDoRtcmOut allocates its output vector on every epoch. I move these buffers into the worker's internal state as roverLine, roverFields and rtcmOut, so their capacity is reused across calls. The sentence type check becomes line.compare(3, 3, ...) against "GGA" and "ZDA". This is safe because the size check above it already guarantees at least six characters. It takes any talker, like the old masking did.

Reused buffers carry a risk: stale contents. I need to confirm that ReadLine and NmeaSplitFields replace the line and the field vector rather than append to them. Otherwise a long line followed by a short one would leak fields. The test should feed one worker a sequence of long, garbage, ZDA and GGA lines. Each record must match what a fresh worker gives for that line alone, and the field vector must end at the last line's count. A benchmark and a run watch on ReadRoverInput are there to measure the gain.